The engine searches on one thread only, so it cannot use the extra cores most machines have, and UCI front ends find no "Threads" option to set. A "Threads" option is wanted, so several threads share the search and the engine plays stronger under the same clock. Everything that reports or depends on the search's progress (node counts, the iteration depth shown in status lines, time checks, the opening book tests) must keep giving correct, consistent answers when more than one thread is searching.

Today the iterative-deepening depth lives in search_root as iteration_depth, beside root-wide facts such as in_book and root_best_score. search_path, by contrast, holds the state of the path being searched: nominal_depth, ext_plies, the repetition table, and the node counter. With several threads each one deepens on its own, probably at different depths, so a single shared depth in search_root would be overwritten by whichever thread wrote last. The depth belongs with each thread's own path state. That way search_node's checks (analyse_root_move at depth 2, multi-cut past MULTI_CUT_MIN_ITERATION, extensions past depth 2) read their own thread's depth. Summing the node counters across threads goes through one total rather than the main path's own counter.

I could keep iteration_depth in search_root and only let the main thread write it. But then the helper threads' node-level decisions would follow the main thread's depth and not their own, which is wrong for them. Moving it into search_path is cleaner. The time manager's check_for_stop and the status figures then read the main thread's search_path.iteration_depth. in_book stays on search_root, since the book is a root-wide decision.

So every reader has to move, including the tests. In this book test file the expectations keep the same values. Depth 1 after a book move means no search was run behind it. Depth 3 means the decision fell back to searching, whether because no book move was acceptable, the game left the book four plies after its last book move, or the book file vanished mid-game. The tests should keep pinning exactly those depths, now read from search_path, along with in_book.